The base-replacement helpers in the bases layer, installBase and fillNewBase, find the open data module and the database folder through the global application state. That ties a storage-level routine to the shell and makes it hard to use from a tool or a test without the whole app running. The caller should say which data module and which folder the work happens on. The helpers should then need nothing from the application object.

Right now installBase closes app().base().mainList and app().base().table, then asks app().session().databaseFolder() for the target path and for replaceBaseFiles. fillNewBase does the same lookup when it builds its NewBaseFile. The only reason this file includes shell/appstate.h is these lookups. That is a layering inversion: the bases code depends on the shell that sits above it. The callers are BaseSession::installReplacement and replaceContent, and they already hold both pieces, data() and m_databaseFolder. So the dependency is pure indirection.

I'll make installBase take a DataModule reference and the folder, and make fillNewBase take the folder. The header only needs a forward declaration of DataModule, not the include. I'm not hiding the globals behind a default argument or an overload. The point is that nothing in this module reaches app() any more, so the include can go entirely. The header comments change to say "the folder of the bases" / "open on data" and drop DatabasePath. The ordering stays as it is: the datasets close before the rename, and the before-and-after failure semantics are unchanged.

The callers in BaseSession pass data() and m_databaseFolder. I'll check that no other caller of either function is left. A test can now build a DataModule and a temporary folder and call installBase directly. It should check that a failure before the rename leaves the old base file untouched, and that newBaseInPlace is set only once replaceBaseFiles returns.